The EPW reader tests carry more scaffolding than they need. The plain year's dry-bulb text goes through a string stream, and a small named helper exists only to map a file line number to a row. Several failure cases are also wrapped across two lines although each is one short entry. I want these tests to read more directly, with less indirection and fewer includes. The synthetic year, the edits and every expected failure code and message must stay exactly as they are. This matters because readers of the failure table should be able to check it at a glance.

Today `Year()` builds 24 rows per day for every month. For each hour it formats the dry bulb `m + (h - 1) * 0.5` through a `std::ostringstream`, which is the only reason `<sstream>` is included. Alongside it, `At(rows, line)` returns `rows[line - 9]` because the hourly rows start at line 9. Two places use it. `HumidityDerivedCappedOrMissing` calls it with lines 9 to 12, and the `edit` lambda in `FailuresNameTheLineAndField` calls it with the line from each case.

The dry bulb does not need a stream. `std::to_string` on the double is enough, since the test only needs a number the reader parses back to the same value. The text becomes the fixed six-decimal form instead of the stream's shortest form. That should not matter to `ReadEpw`, because it reads numbers and does not compare text. Every row gets a few bytes longer. Two cases depend on byte counts, so I check them. The "cut mid-row" case slices `first5000.size() + 12` bytes, and a row of ten fields is still longer than 12 bytes, so the cut still lands inside line 5009 and the message stays the same. The 64 MiB case builds its own text and does not touch the year.

`At` is the other target. In the humidity test, lines 9 to 12 are just the first four rows, so I write `rows[0]` to `rows[3]`. That says what is meant, because those are the first hours of 1 January. The failure table is different. Its cases are written by file line, so that the line numbers in the expected messages (12, 753, 9 + 31 * 24) line up with the edits. There the offset belongs inside `edit` itself, as `rows[line - 9]`, with a short comment saying the rows start at line 9. With that, the helper has no remaining users and can go. I keep the line-based call sites instead of switching them to row indices, so each case still reads the same number that its message names.

For the table, I put each case whose message fits onto a single line: "short header", "text", "infinity", "hot", "30 February" and "latitude". Cases with longer builders, such as "cut mid-row", "too many rows" and the 64 MiB one, keep their break. I only change layout here. The codes `kEpwRowCount`, `kEpwBadNumber`, `kEpwOutOfRange` and the rest, and every message string, stay character for character the same.

There are a few edge cases to keep in mind. The "January unrecorded" case replaces January's dry bulb with "99.9" and leaves other months as they are. It is unaffected, because it assigns new text and does not compare the old text. The "hot" case sets "75.5" explicitly, and the year's own values top out at 12 + 23 × 0.5, well inside the range. The normals tests probably depend on the dry-bulb values and not on their text, but they should still be rerun to confirm they still pass.

No production code changes here. What the tests must keep pinning down is unchanged. Each malformed input gives its exact code and message. The line numbers in those messages count from the header, with the first row on line 9. The humidity derivation, capping and missing handling on the first four hours behaves as before. A full run of the test binary should confirm that the reformatting changed nothing observable.